The CDDB query in the main window still reads the disc's table of contents through the old C-style handle API: a raw handle, an out-parameter TOC and a return code of 1. The rest of the code is moving to a drive object whose read reports success or failure directly. This query should move too, and it should keep its current behaviour of showing the TOC-read error when no disc is open or the read fails.

Today QueryCDDBExecute checks that list_.CDHandle is non-zero and that ReadTOC returns 1, and only then builds the CDDB TOC through CddbTocFromTOC. The track list now holds a drive object (list_.Drive), and the header is now cd/Drive.h. That object's ReadToc returns an optional DiscToc, and the CDDB converter is now CddbTocFromToc, taking a DiscToc. So this call site has to follow. The MusicBrainz query in the same form and the CLI commands are being moved the same way. I'll fold the "no drive" check and the read failure into one optional, with nullopt when Drive is null. Then the single `if (!toc)` path still shows RES_ReadTocError and returns, as it does now.

Everything after the check stays as it is: building titles, pausing the media watcher, and running the dialog with *toc. One edge worth noting is that the new converter also rejects a DiscToc whose track count doesn't match lastTrack−firstTrack+1, and then hands back an empty CddbToc. The existing published-disc-ID test covers the conversion. For this handler, a test should check that a missing drive gives the error prompt and not a crash.